The item launcher keeps its own private helper for putting a path or address into a translated message, while the field actions code does the same job separately. The two copies can drift apart, and the field actions module sits under the application layer even though launching code depends on it. The launcher should fill its "cannot run browser" message with the same shared routine as the field actions. A browser path containing a "%" must still appear literally, and the field actions should live with the launch code.

Today, when `launchInBrowser` cannot open the item's address with the built-in browser, it reports the failure through a file-local `fillPattern`. That helper copies the pattern and replaces only the first "%s" with the argument, using plain string replacement and not printf-style formatting. Its comment explains why: the argument is a path or an address, so a "%" in it has to stay literal. The field actions module has the same need, so this is a second copy of that logic in the launcher.

I'm moving the field actions header from the app area into launch, next to `ItemLauncher`, and having the launcher include it and call its `fillMessage` instead of keeping its own. I'm not copying the helper into a third place or leaving both copies, because one routine means one place that decides how "%" is handled. Before I delete `fillPattern`, I still need to check that `fillMessage` behaves the same way: only the first "%s" is substituted, and nothing in the argument is read as a format directive. Otherwise a browser path containing "%" would show up garbled in the message. While I'm in this file, I'm also compacting the `launch` switch onto one line per case. The behaviour there stays the same.

Every file that includes "app/FieldActions.h" has to move to the new path, including the tree header and the InfoList tests, and the build lists probably need the same update. A test should pin down that a failed browser launch shows `CannotRunBrowser` with the browser path inserted exactly, including a path that contains "%".